The promise bench wrongly reports a failure whenever the user answers Cancel to "Settings Differ". Cancel keeps the settings the unit already holds, for example the factory settings left behind by a cut update. The bench should treat those as the unit's latest settings, not its file's. Otherwise seed 2612132116 keeps raising a false failure.

Today the bench only follows two answers. When the user gives OK to "Settings Retrieve Error" (LetSettingsGo), it sets letGo. When the unit's own file is chosen, ChooseFile records it. Cancel at "Settings Differ" is not followed at all. So after a HubVault update is cut once its new firmware has started, the logger holds factory settings. The next update asks "Settings Differ", and Cancel keeps those factory settings. The bench still expects the file's values, which now sit only in the declined file, and reports a broken promise even though the updater kept its word.

I plan to generalize LetSettingsGo into a matcher that takes a title and OK or Cancel. I will snapshot each run unit's values at the start of Do, before anything changes, and on Cancel make that snapshot the expected values and add it to the history. One edge case needs care: a unit holding nothing but "sn" comes from a restore cut short, and that should not count as a kept present. Check also needs a keptPresent flag, probably in the killed-run path as well, which still needs a look. The new test replays the shrunk four-step case: a cut update, then a user change, then a pair, then an update that is Cancelled.